The settings code repeats the same small helpers in several places. Turning a double into a 32-bit Integer that sticks at the Integer's limits is copied more than once, and one copy doesn't handle NaN. Zero-padding numbers for plist dates is also local to one writer. I want one shared toolkit version of each, so they behave the same everywhere.

Right now the settings writer has its own `wholeNumber`, and the resource reader has `toInteger`. Each clamps a double to the `std::int32_t` range, but `toInteger` never checks for NaN, so a NaN reaches `static_cast<int>`. The plist date writer also keeps a private `zeroPadded` that takes an `int`. I'm putting both operations in the toolkit numbers module next to `RoundToCents`, and the callers will delegate to them. That way there is one tested definition, and the next person doesn't add a fourth copy.

The clamp checks NaN first and returns 0. It compares with `<=` and `>=` against the limits held as doubles, which represent them exactly, so infinities and 3e9 stick at the ends. Anything else truncates toward zero. The padding helper takes `long long` so that wider values also fit. It only pads and never cuts a longer number, so 2026 at width 2 stays "2026". The header needs `<cstdint>` and `<cstddef>`, and the callers can drop their now-unused `<limits>` and `<cmath>`. Tests should cover ±17.9, ±3e9, infinity and NaN for the clamp, and several widths for the padding, including one narrower than the number.